The "may a focused menu screen act on its buttons yet" rule lives in the menu widgets header. That header is moving to the UI side, where it will also serve story scenes and the loading screen. The rule concerns menu screens and the shutter between menus and a level. It should sit with the menu page mechanics, so each menu screen keeps asking one place.

Today the menu widgets header declares MENU_WIDGETS___ShutterOpen. The level-chosen, change-language, endless-mode, help-screen and choose-level screens each combine it with their focus flag. Most write "bFocus && ShutterOpen()", and change-language writes the negated form. The widgets header is moving under ui/ and now describes screens drawn at the menu layer generally. A gate about menus and the shutter before a level does not belong there.

I will put MENU_MECHANICS___TakesInput(bFocus) in the menu mechanics header. It returns bFocus && MIGAWKA___IsOpeningFinished(). I fold the focus flag into it so callers stop repeating the conjunction. The change-language screen's negated check becomes the negation of the same call. Then I drop ShutterOpen from the widgets header. Its definition has to go from the widgets source too, and every include of the widgets header has to be repointed to ui/. A test should show that input is refused when focus is missing and also while the shutter is still opening, and accepted only when both hold.